When some operation briefly makes a target current while no target was current, that target stays current afterwards. Only a previously current target gets restored. Afterwards, the state should be exactly as it was before: none current if none was, and the previous target otherwise.

Today withTargetCurrent takes a shared_ptr to the previous target only when st->current is non-null and differs from t. The restore step runs only when that pointer exists. So if st->current was null, the temporary target stays recorded in GlState after f returns. Later code then takes t as the chosen target even though nobody chose it. I will record separately whether the current target was anything other than t, with null counting as other. The restore then runs in that case and picks the previous target only if it exists and is not released, and nullptr otherwise. The cases where t was already current, or where f picked another target, are untouched.

Setting st->current to null does not unbind the GL context itself; only a non-null target gets makeCurrent. Whether anything relies on the driver-side binding still needs a look. A test should start with no current target, run an operation through withTargetCurrent, and expect st->current to be null. A second test should expect null when the previous target was released meanwhile.